The archive job's tests each build the job's dependencies by hand. They do it with a long brace list: clock, runner, ZIP writer, message boxes, log, view, steps, state, formats, archive lock, tool folder, and sometimes the idle limit, stop request and history. The same list is repeated in many places, and the helper that already exists handles only some cases. Any change to what the job depends on means editing every copy. The wanted outcome is one shared way to get the job's dependencies in tests, where each test names only what it varies: its runner, its ZIP writer, its tool folder, and any non-default limit, stop request, history or database opening.

Today this test fixture derives from SrodowiskoZadania, and this file constructs Archiwizacja in four places. In three of them it passes an aggregate with every double in order. In the fourth, the test for folders that differ in letter case in the archive, it first spells out a named Archiwizacja::Zaleznosci with fourteen fields so it can pass the real ZIP writer and a history recorder. The shared environment already has zaleznosciZadania, but it takes no ZIP writer, and its idle limit and stop request are required. That helper cannot serve a test that swaps in the real ZIP or relies on the job's own defaults, so tests fell back to the brace lists.

I'm moving the helper down into SeamyZadania and calling it zaleznosci. It takes the runner, the ZIP writer and the tool folder as required arguments. The idle limit defaults to LIMIT_BEZCZYNNOSCI_GBAK, the stop request to BEZ_PRZERWANIA, history to BEZ_HISTORII and opening to BEZ_OTWIERANIA_BAZY. An overload also takes the archive lock, for the tests that choose between the real lock and a fake one. The ZIP writer becomes a parameter because SeamyZadania does not own one: the double stays in SrodowiskoZadania along with the temporary folder. That also lets the case-letter test pass prawdziwyZip without building the whole struct.

I'm keeping a function rather than adding a default-constructed Zaleznosci with setters. The other tests already mutate the returned struct for less common fields, such as limitCzekaniaNaArchiwum and zipObokBazy, and that pattern still works. Defaults for the limit and the stop request match what the aggregate form left out when it ended after the tool folder. So the constructor call and the simplest call should give the same job.

In this file, the constructor initialiser becomes zaleznosci(uruchamiacz, zip, katalogNarzedzia()). The zadanie helper and the wykonaj helper in the idle-limit fixture pass their limit and PrzerwanieTestowe. The case-letter test passes prawdziwyZip, BEZ_PRZERWANIA and zapisHistorii. One edge case needs care: the PrzerwanieTestowe in wykonaj is a local that the dependencies hold by reference, so the job must run within that expression, as it already does. Other test files need the same rewrite, including the lock tests that used zaleznosciZadania with an explicit lock, which now go through the lock overload. The header comment needs updating to say the ZIP writer is per-test.

No behaviour of the job changes, so the existing tests are the check. They should compile and pass unchanged in intent. In particular, the case-letter test should still see history records and the real ZIP contents, and the idle-limit tests should still stop gbak at the given limit. If a default slipped, those would show it.